Weakened play is too predictable. A strength step picks which moves go unseen and how scores are blurred from the seed and the position alone. So whenever a position comes back, it makes the same choice, and it can walk into the same repetition again and again. The draws should also vary with how far the game has gone, while the same seed still replays the same game. Separately, the window wants the number of strength steps without pulling in the engine's game header, whose macros clash with its own.

Right now SeenMoves and the search's BlurredChoice both take game.Key() as the thing they mix with the seed. Draw folds that key, the move and a purpose constant through MixKey. Because the position key is the only state involved, a recurring position always gets the same unseen set and the same blur. A weak step can then loop a repetition forever. The fix is to mix in the number of moves made as well. I'll give that a single home, a DrawKey(game) that combines Key() with MixKey(MoveNumber() + 1). That keeps the two callers from drifting apart. The +1 keeps move zero from mixing in MixKey(0), which might be a degenerate value; I should check what MixKey(0) actually returns. The game stays deterministic for a given seed, since the move count is part of replaying the same game.

ScoreBlur's parameter becomes a draw key rather than a position key. The header comments on SeenMoves and ScoreBlur need to say this. The header currently includes engineGame.h just for TEngineGame and TCellMove in signatures. Both only appear by reference or by value in declarations, so forward declarations are enough. The source file then includes engineGame.h itself. I still need to check whether anything that includes this header relied on the transitive include.

While I'm here I'm retuning the step table and letting the strongest step keep the caller's thread count. Only steps below it are forced to one thread. A test should pin down a few things. The same seed and move number give the same seen moves. The same position at a different move number can differ. At least one move always survives.